Today a user can only jump to the first eclipse on or after a given year. There is no way to get every eclipse of one particular year. I want the full set for a year, in catalogue order. A year with no eclipses should give an empty result so the caller can tell the user. A year outside the valid range should not be silently clamped to a neighbouring year.

The navigation helpers clamp their inputs. FindFirstOfYear clamps the year, then returns the first record whose Year is at least that year, or the last record when none is that late. That is fine for moving a cursor. It is wrong for listing one year's eclipses, because clamping or the last-record fallback would quietly hand back records from another year. Since records are chronological, I can start at FindFirstOfYear and walk forward while CatalogueYear(i) equals the year. That avoids scanning the whole catalogue. The equality test also covers the fallback case and years that fall in a gap.

Before using FindFirstOfYear, I reject an empty catalogue and any year where year != ClampYear(year), and return an empty vector for both. The loop runs while i <= Count(), which suggests the indices are 1-based; I still need to confirm that. The declaration needs <vector> in the header.

Tests should cover:
- a year with several records
- a gap year
- the catalogue's final year, so the loop stops cleanly at the end
- a year beyond the last record
- an out-of-range year
- an empty catalogue